The test sources don't match the project's formatter output. Short if/else bodies and calls are split over several lines, even though they fit within the wider line limit the style now uses. Today, running the formatter rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is test files that already match the formatter, so a run leaves them untouched. Test behaviour must not change.

In the hardening test, the loop over over-long lines picks between ConnectAndLogin and Connect with an if/else whose two bodies sit on their own lines. The connection-limit test also wraps its WaitFor call, with DEFAULT_TIMEOUT_MS on a continuation line. The formatter's current settings probably allow longer lines and short if/else statements on one line, so it puts each of these back on a single line. The helper file, the file-sharing tests and the host tests have the same kind of drift: short function bodies folded onto one line, wrapped expressions joined, and aligned trailing comments shifted.

I am not hand-tuning these places or switching the formatter off around them. I apply the formatter's own output so the next run is a no-op. This is whitespace and layout only. The ASSERT_TRUE inside the if branch, the compare against "error number=100 ", and the WaitFor lambda keep their exact tokens, so what gets asserted stays the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.